The fake OCI library used in tests answers every call instantly. Even with no log it still renders log text for every bound element and reads the environment on each call. That makes it useless for measuring how the client behaves over a real network, and it adds noticeable cost of its own. The fake should be cheap when logging is off. It should also let a test script a per-call server round-trip delay in microseconds through an environment variable, with unset or 0 meaning no delay.

Today Log calls qgetenv("PENDRAKE_FAKEOCI_LOG") on every line before it locks the mutex. LogBinds renders every bind element through RenderBind whether or not anything is written. RunRows walks each iteration looking up rowErrors keys even when none are scripted. To fix this I'll read the log path once in LoadScript, together with a new PENDRAKE_FAKEOCI_ROUNDTRIP_US value, and store both. I'll expose Logging() so callers can skip rendering, and RoundTrip(), which sleeps for the scripted time before execute and non-empty fetches. Describe, commit, rollback and the LOB calls need the same treatment in the other files, and I still need to check those. I'll update the header comment to say the log path is read with the script.

The cheap path must not lose violation detection. So I'm splitting out CheckBind, which verifies the indicator array exists, the indicator is NULL or NOTNULL, and the length does not exceed value_sz. It also touches the element's last byte so ASan still catches a buffer that moved. Tests should confirm that malformed binds are reported both with the log on and off, that setting the variable after the script is read has no effect, and that the delay applies only to calls that reach the server.